In the character-conversion window, the window itself decides what the cell editor's keys and focus changes mean. It watches the editor from outside and handles Enter, Esc, Delete, Up, Down, typing over a proposal, and the editor losing focus, including which focus reasons count as really leaving. The editor's behaviour is therefore split between two classes and cannot be read or tested on its own. The editor should own how it reacts to its keys and to being left. The window should only say what each of those outcomes does, and the behaviour the user sees should not change.

Today the window installs itself as an event filter on m_txtEditor. On FocusOut it calls txtEditor_LostFocus, but not while the editor is hiding itself (Ocultando) and not when the reason is ActiveWindowFocusReason or PopupFocusReason, because another window taking focus is not a move to another control. On KeyPress it calls TeclaEnEditor. Enter closes the editor and clicks m_CmdAceptar. Esc calls DeshacerEditor. Delete, when the model has a row and empty text, puts the delete answer on that row. A printable key without Ctrl, Alt or Meta over a proposal selects everything, and the key still goes through. Up and Down call MoverDesdeEditor with -1 or +1. All of this is editor behaviour that sits in the window only because the window is the one listening.

I want EditorCelda to handle these events itself, in its own keyPressEvent and focus handling. The window should pass it one set of callbacks for leaving, accepting, undoing, deleting and moving. I prefer this to keeping the filter: the conditions (focus reasons, the Ocultando flag, empty text, the proposal, modifiers) belong to the editor and its model, while the consequences (closing, clicking accept, writing an answer) belong to the window. Putting all the callbacks in one struct, set in CrearControles right after construction, keeps the wiring in one place. A separate connection per key would scatter it again. Typing over a proposal needs nothing from the window, so it moves entirely into the editor.

One edge case needs care. The window's delete callback now dereferences m_editor.Fila() with no check of its own. The editor must test that there is a row and that the text is empty before it calls it; otherwise an ordinary Delete would either erase the character or crash. Enter must still close the editor before accepting, so the cell holds the typed text before the grid is read, and the callback keeps that order. Up and Down must still be consumed so that the line edit does nothing with them. The select-all for a proposal must not consume the key, or the typed character would be lost.

Beyond moving the code, TeclaEnEditor and its declaration go away, and eventFilter keeps only the grid part. Once the key and focus code leaves, this file probably no longer needs QLineEdit, QSignalBlocker, <memory> or core/caracteres.h. I still need to check that nothing else here uses them before removing the includes. The editor's file will need QKeyEvent and QFocusEvent.

A test can drive EditorCelda alone with stub callbacks. Enter calls accept. Esc calls undo. Delete calls delete only with a row and empty text. Up and Down pass -1 and +1. A focus loss with the active-window or popup reason, or during hiding, does not call leave, while one to another control does. A printable character typed over a proposal replaces all of it wherever the caret is, and a Ctrl combination does not.